The sound tests and the tune book name each game file by a hand-typed string, such as "solo_over600.mp3" or "bgm/" plus a name. The game's own manifest of sound slots is a separate list, so the two can drift apart. A renamed or moved file, or a tune that loops when the game plays it once, would go unnoticed. The tests should key every tune and effect to the game's sound slots and take each path from the game's own list, so the sound pack and the game cannot quietly disagree.

The stage-escalation test builds a map from file-name string to Score out of TuneBook::all(). It walks a hard-coded array of five "solo_over…mp3" names. For the loudness check it glues "bgm/" onto each name by hand before calling file(). That works only while the tune book keeps the same strings and while the game keeps those files under "bgm/". Nothing ties either one to the manifest the game actually loads from. The sibling pack tests and the catalogue have the same problem, with their own literal lists.

Since Tune now carries a BgmId rather than a file name, I key the map by BgmId and make the five stages BgmId::SoloOver200 through SoloOver900. I get each path from kBgmFiles[id].path through inGameFolder, so the folder prefix comes from the manifest instead of a typed "bgm/". I keep one small lambda that turns an id into its full path. The SCOPED_TRACE and the "like …" message use it too, so a failure still names a readable file. I could have added a name() helper to Tune, but taking the path straight from the manifest is the point of the change.

The checks themselves stay as they are: tempo rises strictly, the tonic never falls, integrated LUFS never drops by more than 0.05, and the rhythm correlation with each earlier stage stays under 0.9. What still needs care is that scores.at() throws if the tune book ever lacks one of these ids, which is an acceptable loud failure. The indexing into kBgmFiles assumes the enum values are the array indices, and the tune book and catalogue rely on that same assumption. I include shell/Manifest.h here, and the pack tests and catalogue change to the same ids alongside this one.